When a user starts, interrupted-save copies are checked only before they are opened, so the file that is read may not be the one that was checked. For another user's copy, its access list is never looked at. Also, another user's copy that this user cannot remove should be left in place without asking this user about it. It stays until someone who can remove it starts.

Today FindInterruptedSaves checks each copy before opening it, through a handle that follows no link and waits on no pipe. For the user's own copies it checks type, owner and size. For other users' copies that SharedCopiesRule trusts, it also checks group, mode and names. Nothing is checked again after the open, so the opened file can differ from the one that passed. Access lists are not considered at all, so a copy could pass on its mode bits even when its access list grants more. My plan is to repeat the checks on the open handle before reading any byte, and to add the access list for other users' copies. Anything that fails stays untouched, as it does now.

The second gap concerns another user's copy that this user may not remove, because only those who may write in its folder can. Offering it as a question would be pointless, so it should be skipped silently and left for a user who can remove it. Both points belong in this header comment. The real work is in the implementation and probably in SharedCopiesRule. Tests should cover four cases: a copy replaced between the check and the open, an access list that widens access, an unremovable copy of another user that produces no question and stays on disk, and the same copy being handled when someone who may write in the folder starts.